Several messages in the GPU driver's ioctl and trigger paths print on every call. A process that loops on an unknown command, a flush-all without the needed kernel symbol, an own-sync, or a trigger while the engine is force-disabled can flood the kernel log. These lines should come at most in bursts. Per-open state needs fixing too: it should live exactly as long as the file, and open should fail cleanly when memory is short. Raw-RAM sync should only succeed where the engine reaches the memory directly. It must never quietly do its work on a bounce buffer.

Today kgpu_open allocates its per-file record with devm_kzalloc against g_KerGpuCtx.pDevice. If there is no device, or the allocation fails, the open still returns 0 with a NULL private_data. kgpu_release then frees the record with devm_kfree if one exists. A devres allocation belongs to the driver's binding, not to the file, so per-open state is tied to the wrong lifetime. The NULL case also has to be tolerated everywhere private_data is used, which is probably not done consistently. I'll switch to plain kzalloc, return -ENOMEM on failure, and kfree unconditionally in release after kgpu_mem_release. The record then follows the file, and an open that succeeds always has one. Keeping devm and only adding the error return would still leave the lifetime mismatch, so I'm not doing that.

_kgpu_sync_raw handles RAM outside any allocation for an opener with raw I/O access. It does cache maintenance by calling dma_map_page and then dma_unmap_page with the chosen direction. That only works when the mapping is the memory itself. If the range lies past the device's DMA mask, swiotlb can hand back a bounce buffer. The map then copies into that buffer, and the unmap for DMA_FROM_DEVICE copies the buffer's contents back over the real RAM. The caller gets a zero return while the cache state of its RAM is wrong. The allocation path in the memory file already guarded against exactly this for page-provider pages. That guard is being generalised into kgpu_mem_map_direct(dev, phys, size, dir, &dma), which is declared in the shared header. It refuses a zero size, an overflowing range, or a last byte past dma_get_mask with -EINVAL, all before mapping. If a mapping still comes back with dma != phys, it unmaps with DMA_ATTR_SKIP_CPU_SYNC so no copy is written back, and returns -EINVAL. Using that helper here, rather than repeating a mask check inline, gives one rule for "the engine sees this address directly".

The return code for such ranges changes from success, or -ENOMEM, to -EINVAL. A zero-size raw sync now fails too. I need to check that callers of _kgpu_sync_one and the ranges ioctl only pass the error through. On success the plain dma_unmap_page in _kgpu_sync_raw stays as it is, because that call performs the maintenance.

For logging, I'll convert to printk_ratelimited the prints a user can trigger at will. These are the force-disabled warning in KER_GPU_Trigger, the two nr == 35 diagnostic lines, the missing vyr_hwmem_flush_all warning, and the unknown-command error in kgpu_ioctl's default case. The shared error and warning macros in the headers get the same treatment, along with the alloc and free prints in the memory file. I'm leaving the MSG and TRC debug macros as plain printk, since they are opt-in through the debug masks and someone enabling them wants every line.

The ratelimited messages keep their text unchanged, so anything matching on them still works. Because a call site is limited on its own, different sites don't suppress each other.

Tests should loop a few dozen times over an unknown command, flush-all, own-sync on foreign RAM, a provider alloc and an exec. They should then check that each of those messages appears only a bounded number of times. The sync-range tests should use RAM the driver did not allocate and that lies past the mask, and expect an error with the memory contents untouched. An open under allocation failure should return -ENOMEM, and release after a normal open should free cleanly.